Hand-written rules files can hold huge names, styles or descriptions, for example tens of thousands of tabs. The lists and the rule editor then take seconds, or even most of a minute, to lay them out. Such texts should show at once, shortened and marked, while the stored values stay whole.

ShownName today copies the name and replaces each control character with U+FFFD, so that a line break cannot split a row. It does nothing about length. The toolkit lays a row out whole, so a text of many thousand characters costs seconds to measure and draw. I'll give ShownName an optional longest parameter that defaults to wxString::npos, so existing callers keep their present behaviour. A name longer than longest keeps its two ends around "...", with the head getting the extra character when the kept count is odd. I cut before replacing control characters, so the marks apply only to what is shown. When longest is no larger than the cut itself, the name stays uncut.

Callers in the type list and the editor's show-only fields still need to pass a limit. The marker fields' four-character typing limit has to go too, because the toolkit would otherwise show nothing of a longer marker. Descriptions that are edited stay whole. The tests should pin the exact shortened strings, that the descriptions and the values written back on OK are unchanged, and a loose bound on how long the dialog takes to open.